Every build today recompiles every C source in the project, even when only one file has changed, and large projects wait needlessly. A "Build Changed" command is wanted in the Compile menu and on the toolbar, next to "Build All" and "Compile". It should compile only the sources that need it and then link as a full build does. Saving editors, closing them when so set, and the output redirection must behave as they do for the other builds.

Right now GenerateBuildFiles does everything in one pass. It checks the project names with namesFitBatchLines, writes the project, saves the editors (and closes them when CloseEds is checked), and hides PEditPan. Then composeBatchLines pushes finished strings straight into m_batch: each compile line already carries its redirect, then the optional "pause", then the link line with the ">>" redirect. Once a line is built, nothing can pick which compiles to keep. For a changed-only build I need the same preparation and the same line text, but with only some of the compiles. Rather than copy that logic, I'll split the preparation into prepareBuild. I'll also have planBatch return a BatchPlan. The plan keeps each compile's entry and its bare line, and holds the pause flag, the bare link line and the two redirects apart. BatchPlan::lines then puts them back together for a chosen subset of compiles, with or without the link.

GenerateBuildFiles has to keep its current behaviour. It still stops early on an empty project, fills ObjectFile when that is blank, and calls MakeClick. I'll keep m_plan as the plan of the last ide.bat, so a later changed-only build can start from it. I'll also expose copyIntoCompileDir, so that build can copy files the way the normal path does. Some edge cases need care. The link line is left out when the plan's link string is empty. Non-C entries never get a compile line, but their names are still checked. The chosen vector is indexed by compile position, not by project entry. The end-check side probably needs startBatch to run a batch other than pathset.bat. Tests should pin three things. The full lines() must equal today's batch. A chosen subset must keep the redirects and the pause. The menu and toolbar order must be as listed.